After a thread is joined, the kernel still counts it against thread limits (RLIMIT_NPROC, a container's pids.max) for a few microseconds. A program running close to such a limit can join a thread, start another one straight away, and have the start refused as if the limit were reached, even though it has no more threads than before. Joining should mean the thread no longer counts against any thread limit, so that start, join, start again works reliably near the cap. Systems without /proc should see no change, and a join should never hang indefinitely.

Today `Thread` holds a `pthread_t` and a `joinable_` flag. `join()` clears the flag and calls `pthread_join`, and `start_thread` hands the new thread a heap-allocated `std::function` that `thread_entry` takes ownership of. `pthread_join` returns once the thread has stopped running. The kernel probably releases the task a little after that, and until then it stays in `/proc/self/task` and counts against the thread limit. A start made in that window fails as if the limit were hit.

Retrying `start_thread` on failure would hide real limit errors from callers, and a fixed sleep after every join would slow every join for nothing. So I want the join itself to wait until the thread is actually gone. For that I need the thread's kernel id, which the thread learns for itself. I'll wrap the body in a `ThreadStart` that also carries an `int*`. `thread_entry` writes `syscall(SYS_gettid)` to it before running the body, and the joiner reads it only after `pthread_join`, which orders the write before the read. The `int` lives in a `unique_ptr` owned by `Thread`. Its address stays fixed across moves, so the move constructor can be defaulted. A non-null pointer replaces `joinable_` as "there is a thread to join", and the move assignment just moves the pointer.

The waiting goes in `detail::wait_until_released`, declared in the header so it can be tested on its own. It polls `access("/proc/self/task/<id>")`. It yields for the first 100 polls, since release is normally that quick, then sleeps 20 microseconds between polls, stopping after 20,000 polls. If `/proc` is missing, `access` fails on the first check and it returns at once. The cap guards against the id having already been reused by a new thread, which would otherwise keep the loop running. If a start hook reported success but never ran the entry, the id stays 0; no task 0 exists, so that case ends immediately too.

Other things to change: the header's constructor now takes the id pointer, and `join()`'s comment promises the release. Start hooks still get an opaque argument to pass to `entry`. Any test hook that looks inside that argument, rather than just passing it along, probably needs a look. When the hook fails, `start` still frees the payload, as before.

Tests should cover: joining twice does nothing the second time; moving a `Thread` and joining through the new owner still waits for the right id; a failing hook leaks nothing and returns the OS error text. Most importantly, under a tight limit, a loop of start then join then start again should not fail spuriously. `wait_until_released` should return immediately for an id that does not exist.